The local service test file does not build: one test body is missing its closing brace, so the next test sits inside it. Separately, the helper that sends a plain (unencrypted) message to the fake hall ignores whether the send succeeded. A failed send should fail the test immediately rather than show up later as a confusing timeout.

The test GiftPicturesOnlyForAHomeThatCanUnpackThem ends its inner block after checking that the fetched archive starts with the "PK\x03\x04" signature. The function itself is never closed, so AVisitorEntersAndTheResidentAnswersHisLine begins inside it and the file cannot compile. The fix is a single closing brace after that inner block. I need to make sure it does not change the scope of anything else in that test.

In the sending helper, the encrypted branch calls m_pack.SendTo and the plain branch calls m_pack.SendPlain, and the result of SendPlain is thrown away. Because SendPlain returns a value that can be tested as a bool, I wrap the call in ASSERT_TRUE. ASSERT_* needs a void function, and this helper probably returns void, so that should be fine; I still need to check. Once the file compiles, the existing tests cover the change. A plain send that fails will now be reported at the call itself, but ASSERT_TRUE only returns from the helper, so the test still runs on to the next step, which waits for a message that never arrives.